The prompter that answers every message box at once with its default button is private to the wiki benchmark's source file. Other benchmark or test code that drives the main window needs the same non-blocking prompter. It should be reusable instead of copied.

Today the wiki bench defines `InstantPrompter` as a local class deriving from `Prompter`. Its `showMessage` returns `box.effectiveDefault()`. `inputBox` and `print` return false, `chooseFolder` gives `FolderChoice::Cancelled()`, and `openTarget` returns an empty result. The bench includes interaction/Prompter.h only for this class. The main window's history handlers are being reworked to show snapshots, so I expect more measured or tested paths to reach prompts such as `HistoryNotFoundMessage` and `MissingPageQuestion`. A second copy of this class would drift. I will move it unchanged into its own header beside GeneratedWiki.h and Measure.h, and include that header in place of the Prompter one.

The methods are all defined in the class body, so they are implicitly inline and a header-only class is fine. The header needs `#pragma once` and must include the Prompter header itself. The old comment says "the other prompts are not reached here". That holds only for this bench, so the comment needs rewording to describe what each answer means, not which caller relies on it. A check should confirm the bench still builds and that the "No results found" box still returns its default at once.